The template library file lists its eight screen-object kinds by hand, in three places. They appear once in the writer's call list, once in the reader's chain of tag comparisons, and once in per-kind picture helpers. The project file reader and writer and the device file reader each keep their own copies of the same list. Adding an object kind therefore means editing every one of these places, and they can drift out of step on element order or on which pictures are saved. The template file should take its kinds, their order and their picture fields from the shared description the other files use. It should also read XML through the common scanning loop. What it reads and writes must not change.

Right now `DocumentWriter::writeScreen` makes eight separate `writeObjects` calls. Each call passes a tag, a positions struct, an attribute table, the screen's list and, for three of the kinds, a member-function pointer that writes that kind's pictures. Buttons have `imagem`, feedback buttons have on and off images, and trackbars have a thumb image. On the reading side, `DocumentReader::objectOf` compares the element name against each `ProjectTag` constant and calls `appendRead` with the matching `TemplateSchema` table. `Read` runs its own `QXmlStreamReader` loop. That loop turns off namespace processing, catches `ConversionError` so it can report the line, and builds an error message when the XML is malformed.

The root problem is that the set of object kinds and their order is restated by hand. The project scanner and the device reader already have the same enumeration, and they are moving onto a shared kind table: `ScreenObjectKindOfElement`, `VisitObjectArray`, and `RecordWithActions`. I want the template file on that same table, so that adding a kind becomes a single edit.

For writing, I'll loop over `ProjectFileLayout::Ordinary().objects`. That is the list in the project file's own element order, so the emitted order matches today's sequence only if the layout's order matches it. I need to check that, because readers that depend on order, and any existing files we diff against, would notice a change. For each kind I'll use `VisitRecordType` to get the record type and then call a single templated `writeObjects` that takes a `TemplateKind<Record>`. That kind carries the positions, the attribute table, and a list of picture member pairs (name, data). This replaces the member-function-pointer hook. The pictures become data, and a kind with no pictures simply has an empty list. That covers clocks, batteries, webs and monitors. It also covers cameras, whose `imagem` is a picture address and not a template file. That fact now has to live in the camera kind's empty picture list and not in a comment at the call site. I still need to confirm that `TemplateSchema` defines `Kind<R>()` for every record type, along with `TemplateObjectOf` and `TemplateObjectsOf`.

I could have kept the hand-written calls and only centralised the tags. That would still leave order and pictures duplicated, though. Going through the shared layout means the template, project and device files can't disagree about which kinds exist.

For reading, an unknown element name makes `ScreenObjectKindOfElement` return null, and the function returns early, just as the old chain fell through. Every kind, including the signal monitor, should land in the matching `TemplateObjectsOf<R>(screen)` list. The template side previously wrote `webmonitors` and the project side wrote `signals_`, so I need to make sure the mapping picks the right member. I'll hand the loop to `ScanXmlElements(&file, reader)`. It probably keeps the exact-name matching, the conversion-error wording with the line number, and the malformed-XML message. Those texts are user-visible, so I must check the helper really produces them.

Tests should round-trip a template library that has at least one object of every kind, with pictures on buttons, feedback buttons (both states) and trackbars. They should assert that the element order in the file is unchanged and that camera `imagem` values are not written out as picture files. They should also read a file that contains an unknown element under a screen, a bad numeric attribute (checking the line in the message), broken XML, and a file with no TEMPLATES element, and compare each message with the old one.